The test support code has repetition. Two test suites each build the same 97-side notched slot by hand, with 31 notches and more than 30 chains. Several suites also run the input/sweep sequence themselves, because run_structure cannot collect per-point results. Each copy has to be kept in step with the others. Share the comb and let callers observe every sweep point.

Today run_structure sets the command line, redirects the console into a string, reads the input and calls fss_sweep with no argument, so nothing can happen between points. Tests that need each point's polarisation record set up the whole run themselves and pass their own keep_point to fss_sweep. I want run_structure to take an optional function pointer, defaulting to nullptr, and hand it straight to fss_sweep. That way existing calls keep working, and a sweep-points helper can probably be built on top of it. I pass it through rather than adding a second runner, so the setup stays in one place. I still need to check that fss_sweep accepts a null callback.

The comb goes into one shared helper, declared next to run_structure. Its header comment describes the 63 x 3 mm slot with 97 sides. Both copies, in the formulation-error test and the chains-refused test, then call it. The existing ASSERT_EQ on 97 sides pins the geometry, and the refusal message text still has to match exactly.